When views are linked into a chain (a view showing another's bitmap, which is itself linked further), a load or processing job in one view can write into a bitmap that another view is replacing or freeing, or that the selection code is reading. Loads into any view of the chain should never touch a freed or half-resized bitmap.

Right now SetLinkedView covers only one hop. The main view gets the linked view's lock as its reader lock, and the linked view gets the main view's lock as its source lock. A longer chain leaves some views without the locks of views further away. AttachExternalBitmap also deletes the layer's old bitmap at once, while a worker of the linked view's component may still be putting its picture into it. LinkBitmap re-points a layer the same way. In the selection code, MapToLayer, MoveSelection and MagicWandSelect read bitmap sizes and pixels with no picture lock held.

I'll give each view a back-pointer to the view it shows (FLinkSource). From that I build, for every view in the chain, one ordered list of locks: its sources from the head down, then itself and the views after it. This replaces the pairwise reader and source locks. The SetChainLocks side still needs a look. Before a bitmap is swapped, I wait for the I/O threads along the chain, unless I am inside that I/O thread. A finish handler may free this view or change the links during the wait, so I re-read each link after waiting and bail out if this view is gone. AttachExternalBitmap then re-checks FCurrentLayerIndex and frees the old bitmap only after RelinkLinkedView and NotifyBitmapChange. MagicWandSelect does its work under the lock but calls Invalidate after releasing it. Tests should cover a three-view chain loading while the head replaces its bitmap, and a handler that frees the view during the wait.